The differential check between the real request decoders and the small reference decoder only knows field numbers 1 to 5. SearchLocationsRequest now also carries complete_last_token (10), max_typos (11) and fold_accents (12), so the reference treats them as unknown fields and can disagree with the real decoder. The reference must decode these fields the way the real decoder does. That includes booleans, and for these newer fields a mismatched wire type is skipped as an unknown field rather than failing the message. The round-trip encoding should exercise them too, so the check covers the whole request again.

Today RefDecoder gets a bare pointer to a five-entry field table and indexes it with field - 1, guarded by field <= 5. RefMessage keeps value[6], same() compares numbers 1 through 5, and encode_all writes exactly five fields. There are only three kinds: int32, double and string. Fields 10 to 12 on SearchLocationsRequest therefore fall into the unknown-field path, and values() never fills them. The comparison with the real decoder is blind to them, and a mismatch would not show.

Extending the table to twelve entries in the old shape would put the field number in the array position minus one, with meaningless entries at 6 to 9. I would rather index the table directly by field number. Entry 0 and the unused numbers would be default entries whose name is nullptr. Passing the table as a std::span lets the decoder bound the lookup with field < fields_.size() instead of a hard-coded 5. A field inside an open group still counts as unknown, as it does now. kBoxFields needs the same leading empty entry so its numbering lines up. RefMessage grows to value[13], and same() compares 1 through 12. For the box request the higher slots are zero on both sides, so the wider loop is harmless there.

Booleans need their own kind. On the wire a bool is a varint, so a small wire_type() helper maps double to 1, string to 2, and everything else, int32 and bool alike, to 0. Both the error message and the check use it. A decoded bool is stored as v != 0, so a varint of 2 compares equal to true in the real struct. int32 keeps its truncation to uint32. In values(), max_typos gets the same cast so negative values compare bit for bit. encode_all skips unnamed entries and writes a bool as a plain varint of its stored 0 or 1. int32 is still sign-extended to 64 bits before encoding.

The newer fields get a flag saying that a wrong wire type means "skip as unknown" rather than "invalid wire type". That is probably what the real decoder does for these fields, so that peers sending those numbers with another type do not break the request. The reference has to match that exactly, or the fuzzer reports false mismatches. So the known-field branch is taken only when the entry has a name and either the flag is off or the wire type matches. Otherwise the generic skipping code handles the field, including its own errors for groups and truncation. When a flagged field arrives with the right wire type but a bad varint, it still fails with the field-qualified "invalid varint". The flag does not apply to the older five fields, which keep their strict errors.

check_decoder and encode_all take the span type instead of a pointer, and every call site passes the arrays, which convert implicitly. values() for SearchLocationsRequest fills slots 10 to 12 from complete_last_token, max_typos and fold_accents. These members are presumably already on the proto struct, which I should confirm.

The checks should pin these cases down. Each new field must decode with its correct wire type, and a bool varint larger than 1 must decode as true. A new field sent with a foreign wire type must be skipped and must leave the default value. The same mistake on field 1 to 5 must still produce the expected error text. Numbers 6 to 9 and anything above 12 must be treated as unknown, and an encode_all round trip must reproduce all twelve values.